Blob reads are getting a faster path: the report reads stems through the shared one-call blob reader, and inflating works without extra copies. Today only one large blob is checked, and only its first 100 bytes are compared. Nothing shows that a blob comes back whole, and with nothing past its end, when its length falls on or next to the client's segment and read sizes. Blobs the engine builds itself are not checked at all. Before relying on the faster path, I want every blob length, ours and the engine's, proven to read back exactly.

The existing large-blob test writes one blob and reads it through a parameter and a stream. It then compares only a 100-byte prefix. That misses the bugs a reworked read path is most likely to have. One is a loop that stops a segment early or reads one segment too many. Another is a buffer sized from the wrong count, or a stray tail at an exact multiple of the segment size. The report code now calls IBReadBlob instead of opening its own TIBBlobStream, so that helper and the stream both carry real data. They need the same check.

I'll write one table of lengths that straddle the boundaries: 0, 1, 255, then one below, at and above 32768 and 65536, and an odd 200003. Our blobs go in through IBWriteBlob, which the comment says writes 32 KiB segments. The content comes from a deterministic pattern, (i*31 + i/7 + seed) & 0xFF, seeded per row. It includes zero bytes and does not repeat on any short period, so a shifted, duplicated or truncated read cannot match by accident. For blobs the engine makes itself, an INSERT ... SELECT appends 'tail' to every row under Id + 100. Their segmentation is the engine's choice, probably not ours, so a reader that assumes our layout would show up there. Every one of these engine blobs is 4 bytes longer, so the table's boundaries shift by four for them.

After a commit and a fresh transaction, each row is checked three ways. OCTET_LENGTH is compared with the expected length, so the engine's own count is pinned. IBReadBlob must equal the expected bytes exactly. A TIBBlobStream must report the right Size() and return the same bytes from ReadAll(). The expected value is rebuilt from the id, with k = id % 100 and the suffix when id >= 100. The row count must be twice the table size, so a lost or extra row fails too. The zero-length case is where an off-by-one or a stray read past the end most likely shows. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes. SCOPED_TRACE names the row and its size instead.

The same work also touches other code. The benchmark's load loop moves into its own function, and the round count comes from the command line. The report hands read-only memory streams to LoadFromBlob without copying. The inflater returns a view of a per-thread buffer. Those are covered by their own tests. This test pins only the blob read path that all of them sit on.